The open and save file dialogs always start in the default folder with no name filled in. After saving or loading a file, the next dialog should start in the folder just used, beginning in the home folder. Saving should be able to propose a name. Tests also need to check what the window behind a message box holds at the moment the box appears, not only after it closes.

Right now RunFileDialog builds the QFileDialog with an empty directory, so every dialog opens wherever Qt defaults. A preset file name, which tests give in advance, skips the dialog entirely, so nothing records where a dialog would have started. I plan to keep the last folder in the seams struct. Before each OpenFile or SaveFileAs I compute a start path: the last folder, or QDir::homePath() when there is none, joined with an optional suggested name. This runs before the preset check so that tests can read it through LastFileStartPath and LastFileFilter. After the choice I store the absolute folder of the name, but only when the name is non-empty, so a cancel leaves the folder unchanged. The suggested name becomes a defaulted parameter of SaveFileAs, which keeps existing callers compiling.

For the second need I add a callback that PresetAnswer calls with the text whenever a box is being answered in advance or run unattended. A test can then sample a grid or panel at that moment. Tests should clear the callback afterwards, because it captures locals by reference.